A fuzzed run-length picture, one far wider than its runs could ever fill, behaves differently before and after a save. Loaded as held, it is not shown. Once it is written out as a bitmap file and loaded again, it shows, because its block is now longer. A picture should look the same after save and load, including the case where it is not shown at all. The decoder should decide whether such a picture is plausible from the same bytes it actually decodes as runs. The round-trip test should cover this file.

In the RLE branch, DecodeDib rejects a picture when width times height is greater than the pixel block's length plus 2, times 256 times 256. The block it measures is all of l.pixels. DecodeRle, however, only reads the bytes that the image size names, which is dib::ImageSize capped at the block's length. Everything after those bytes is ignored, because a held picture is followed by zeros, and those zeros are not runs that a saved file would carry.

The mismatch is in that plausibility check. When a picture is saved, its block grows by the file header's length, so l.pixels gets longer. The limit rises with it, and a picture that was refused before the save can pass after it. The fuzzed file rle8-wider-than-its-runs.bmp sits right on that edge. The cure is to measure the limit against the run bytes, which are the only bytes that hold pixels. Those bytes are the same before and after the save, so the answer is the same too.

I will move the slicing out of DecodeRle into a small helper, RunBytes(l), and use it both in DecodeRle and in the size check. I could instead cap the check against ImageSize directly inside DecodeDib. That would write the same min-and-substr logic a second time, and the two places could drift apart, which is exactly the kind of bug I am fixing. One helper keeps "what counts as runs" defined in one place.

There are edge cases. When the image size is 0, dib::ImageSize probably works out a size, or the capping leaves the whole block in place. The existing "image size 0" case covers that, and the test already zeroes field 20 of the held DIB for each case. That must still round-trip, so the check has to give the same answer for the zeroed form and the reloaded form. When the image size is larger than the block, the min caps it, as before. The plus 2 and the 256 times 256 factor stay as they are.

The test LooksTheSameAfterSaveAndLoad needs the new fixture and a way to expect "not shown". I will add a shows flag to Case, defaulting to true, and set it to false for the wide file. The first check becomes an equality between shown.has_value() and that flag. Comparisons of ->rgba would crash on nullopt, so I will compare through a lambda that turns a missing image into an empty vector. Then "not shown before" must equal "not shown after", and a picture that suddenly appears fails the comparison. The heldShown temporary can go, since I compare held.MakeBitmap() directly. I will also load the fixtures from one shared pictures path.

The test should pin down three things. The wide file is refused on first load. It stays refused across both save-and-load rounds and in the zeroed-image-size reload. The other cases still show identical pixels. No shell messages should appear, as the test already asserts.